The main window of Kelvara Desktop still shows placeholder pages. The Rapid Test, Reports and Account destinations in the navigation rail each show only a heading and a notice that the page "is being prepared for this version of Kelvara Desktop." A signed-in user cannot select a vehicle and run a battery test, cannot browse the battery reports created for their account, and cannot see their account, balance, updates or support from the shell. The shell should host the real screens for these three destinations, in the same rail order, so the app can actually be used.

Right now the page body builds its QStackedWidget from a static table of three placeholders: rapid test, reports and account. Each entry becomes a plain widget with a heading, a subtitle and a notice panel, and each widget gets an object name built from its ShellPage number. The stack then shows whichever index the shell state holds, so the order of addWidget calls is what links the rail to the page. The real screens now exist as TestPage, ReportsPage and AccountPage. The table and its helper have to go, and I add the three pages in the same order. I'll put a comment at that spot so nobody reorders them by accident.

The pages need different things. TestPage and AccountPage can work from the ShellController. AccountPage also needs a way to open things outside the app, such as links and folders, so it takes a DesktopIntegration. ReportsPage does not talk to the shell controller directly. It works through a ReportsController, and that controller needs the shell controller, a report backend taken from the controller's ReportService, the desktop integration and an HTTP client factory. I could let each page build its own collaborators. But then two pages would each make their own desktop integration, and tests could not reach the reports controller. So the shell owns both. The desktop integration is a unique_ptr member built as a SystemDesktopIntegration. The reports controller is a QObject child exposed through reports(), the same way controller() is exposed.

Member order matters in the constructor's initializer list. m_reports dereferences both m_controller and m_desktop, so in the header they must be declared after m_controller, in that order. The initializer list alone does not decide this. m_controller->reports() must also be ready by then, and that is the job of the ShellController changes that create the ReportService in its constructor. If the ReportService is missing, reportBackendOf would probably get a null pointer. I need to check how it handles that. The uploads service may legitimately be missing when the logger has no support folder. The reports service is created without a condition, so it should always be there.

Tests should pin down three things. The stack should hold exactly three pages, with TestPage at the rapidTest index, ReportsPage at the reports index and AccountPage at the account index. Moving through the rail should switch to the matching page. reports() should return the controller that ReportsPage is bound to. Existing tests that looked for the "page-N" object names or the placeholder notice will break and need updating.